The MusicXML export now reads each voice straight from the section model instead of walking an XML tree of it. To write a meta event's text, such as lyrics, it needs that text exactly as the stored XML holds it, with carriage returns turned into line-feed pairs. Today that form is only produced inside the meta event's XML writer, so the export cannot get it without building XML.

At present CMetaEvent::WriteXml(XmlSink&) opens a "text" element and runs ReturnsToLineFeedPairs(text) inline, so the stored form of the text exists only as a side effect of serialising. The chord printer is moving from visiting "event" and "meta-events" elements to taking an nChordArray voice directly. It will probably need that same converted text for lyrics, and it must match the file's form exactly, or the export will differ from what the old tree walk produced. I would rather not copy the conversion call into the printer and risk the two drifting apart.

So I am giving CMetaEvent a public const StoredText() that returns ReturnsToLineFeedPairs(text), declared in the header next to KindName, and having WriteXml call it. The XML output stays byte-for-byte the same. A test should check that StoredText() on text with carriage returns gives double line feeds, and that the "text" element written for the event holds the same string.